The notification balloon that points at the tray icon cannot be reached from the keyboard. Selecting the tray icon, either with a click or with Win+B followed by Enter, does nothing to the balloon. Once a user does get into it, the balloon has no visible focus and no keys act on its action or close buttons. The balloon also ignores high-contrast mode and paints its fixed theme colours regardless of the user's scheme. Keyboard and high-contrast users should be able to reach, read and operate the balloon, and it should still never take focus by itself.

Today the balloon header paints its band, close icon, title text and separator pens straight from `m_pTheme`'s colour members. Nothing in the window tracks focus. The only lookup by notify window is `CloseFor`: it enumerates the thread's windows, maps each to a `CBalloonWnd` with `FromHandlePermanent`, and closes the ones whose `m_pNotifyWnd` matches. I now need the same lookup to activate a balloon. So I split the enumeration into `ThreadBalloons` and the matching into `FindFor`. `CloseFor` becomes a loop that calls `FindFor` again after each close, which keeps its existing comment true: no stale pointer survives a close. `ActivateFor` uses `FindFor` once and calls `Activate`.

Activation has to come from the user. The dialog side registers a callback message on its tray icon and sets `NOTIFYICON_VERSION_4`, because that version is what delivers `NIN_SELECT` and `NIN_KEYSELECT` in the low word of lParam. It reacts only to those two events. The balloon itself keeps its no-activate behaviour, which is why activation is a separate public entry point and not a change to how the balloon is shown.

Inside the balloon I track the focused item with a small enum, action or close, defaulting to the action. I add `OnKeyDown` to move between the two items and trigger them, and `OnFocusChange` to repaint when the balloon gains or loses focus. `DrawFocus` and `FocusedRect` draw a frame `kFocusMargin` outside the focused rectangle. That frame should appear only while the window actually has focus. For colours, a `Colors()` helper returns a `NotificationColors` taken either from the theme or, when the virtual `IsHighContrast` says so, from system colours. The header already draws through it; the content drawing needs the same treatment. The method is virtual so tests can force high contrast, mirroring what the dialog does with its probe subclass. `OnColorsChange` repaints on system colour or setting changes. The header now includes `ui/UpdateTheme.h` instead of forward-declaring `CUpdateTheme`, since it names `NotificationColors`.

Tests should pin down several things: the tray record carries `NIF_MESSAGE` and the callback message; the version record is exact; a select event activates the balloon while other events do not; `ActivateFor` with no matching balloon does nothing; `CloseFor` still closes every match; and keyboard navigation moves focus between action and close.